Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions and constructor initializer lists are laid out in more than one way. The fuzz harness with QuietUi, SplitInput and ReadLayout is one of these files. The whole tree should follow the one style, so that later changes show only real edits and a formatter run leaves every file untouched. Behaviour must not change.

In this file, four places exceed the column limit: the askConsent signature in QuietUi, the Require call in WriteBytes, the QByteArray built from the input bytes in SplitInput, and the push_back of file.mid in ReadLayout's module loop. I wrap each one the way the formatter does. The askConsent parameters align under the opening parenthesis. The Require message and the static_cast length continue aligned with their first arguments. The push_back argument moves onto its own indented line. None of this touches the logic. The flags byte, the separator scan, the offset bounds check against size and the module slicing all stay as they are. I could shorten names or split expressions into temporaries, but that would be a real code change mixed into a layout pass, so I only rewrap.

The other files get the same treatment. Long calls wrap, and continuation lines start with the binary operator, for example the `=` in declarations and the `||` in conditions. One constructor's initializer list moves to a trailing colon with uniform indentation. A long lambda passed to setMessageHook breaks after the opening parenthesis. I need to apply the formatter to every file rather than hand-edit, so the result is exactly what it produces and stays stable on a re-run. No test should change. The check is that the tree builds, the formatter reports nothing left to change, and the fuzz target and existing tests behave exactly as before.